Error messages about faulty data files paste the offending text between plain apostrophes. When that text is empty, has leading or trailing blanks, holds an apostrophe, a tab, a line break or other invisible characters, the message becomes misleading or breaks across lines, and the user cannot see what is actually wrong in the file. All messages that quote file or command-line content should show it in one unambiguous, readable form. Also, a file that cannot be written because the file itself is write-protected should be reported as such, not confused with a read-only medium.

Today fileErrorDescription builds the messages for InvalidNumber, ValueOutOfRange, InvalidCount, ExtraData, UnknownTimeUnit and InvalidModel by gluing "'" + e.text + "'". e.text is raw content from the data file, so nothing in it is made visible. An empty field shows as two apostrophes. A cell with a trailing tab looks identical to one without. An embedded apostrophe closes the quote early, and a stray line break splits the dialog text in the middle. For the user this is exactly the case where they most need to see the bytes, because the parser rejected them. The cases that quote nothing, such as UnexpectedEnd, FieldCountMismatch and MissingSeparator, do not need to change.

The same hand-made quoting also sits in the CSV column and number errors, the protocol separator message, and several CLI usage errors for unknown commands, methods, reactors and arguments. So I put the quoting rule in one shared helper, quotedField in data/quoted_field.h, and use it everywhere. Fixing each call site inline would drift apart again. What the helper does with control characters and quotes still needs a look so that the wording here matches it. The line number n stays unquoted as before.

Separately, the file-error enum is getting a ReadOnlyFile kind next to ReadOnlyMedium. That lets a write-protected file be told apart from a write-protected medium. This switch must cover it, or the message falls through and the compiler probably warns about an unhandled enumerator. Its text is "Die Datei ist schreibgeschützt: " plus the path. Where that kind gets produced is other code and needs checking. Tests should pin the exact message for each quoted kind with ordinary text, with empty text, and with text containing an apostrophe, a tab and a newline. They should also check the new read-only-file message and confirm the unquoted kinds are unchanged.